When a unit's link comes up, the alert line shows a "success — device answers again" entry even if the unit was never disconnected, for example on the first contact after startup. The message should appear only when a unit that had been disconnected starts answering again. The alert line would then report real recoveries and not routine first connections that look like cleared failures.

Right now `activityChanged` writes the new value into `r->entry[F::State]` before calling `stateChanged(r)`, in both the matching-unit loop and the loop that works out each unit's own state. By the time `stateChanged` runs, the previous state is already overwritten. All it can do is check whether the current state equals `F::connected()`, and then it emits the "device answers again" row. So any change into connected produces the recovery message, including a change from an initial or otherwise non-disconnected state. The real condition is a transition: previous state `F::disconnected()` and new state `F::connected()`.

I'll pass the new state into `stateChanged(UnitRecord*, const QString&)`. It reads the old state, decides `recovered`, then stores the new one, so the assignment lives in one place. I could instead capture the old state at each call site, but that repeats the same logic twice. `unitStateChanged` and the OSC notification still fire on every change, as before. Only the alert row is gated. The header declaration must change too, and any other callers of `stateChanged` probably need a look. A test should check these cases. Going from initial to connected adds no success row. Connected to disconnected to connected adds exactly one. A move from any state other than disconnected into connected adds none.